When mount_path is a symbolic link, the kernel lists the mount under the link's target. A mount that survives a kill -9 is then missed on the next start, because stale-mount detection and cleanup look at the link's own path. Mounting should happen at the real target, and the log should say so. A mount attempt that fails should not leave a kernel mount behind when the host's own unmount fails or hangs. A stop that found the mount busy and detached it should be reported as its own distinct outcome, not as a generic unmount failure.

Today MountManager stores the configured path as given in mountPath_ and uses it for everything: mounting, the stale check, the OS-level unmount, and detaching. When the path is a symlink, the mount table holds the target, so after a crash nothing registered matches the link. The next start neither recognises nor clears the dead mount. I want mountPath_ to be the resolved location from construction onward. When it differs from the cleaned input, I'll log an Info line with both path and target so the user sees where the mount really went.

Plain realpath on the whole path is the obvious tool, but it fails exactly where I need it. If the last component is a dead FUSE mount, stat on it answers ENOTCONN, so realpath gives up, and that is the crash-recovery case. So I'll write a ResolveMountPath that resolves the parent with realpath and handles the final component separately. If realpath on the parent fails, it recurses on the parent instead. The final component is only lstat'ed, never followed with stat. If it is a symlink, I readlink it. An absolute target is cleaned, and a relative one is joined to the resolved parent. Then the result is resolved again.

The edge cases are mostly stopping points. "/" and the empty string return at once. If realpath fails on the parent and DirName yields the path itself, the path is returned unchanged. A link loop is cut off after kMaxLinks (40) links, and whatever was reached so far is returned. A readlink that fails, returns nothing, or fills the whole PATH_MAX buffer is treated as unresolvable, and the joined path is kept. Since the result is only a better guess, a non-existent path simply comes back as the joined string.

releaseFailedMount currently gives up when host->Unmount() times out, and only warns when it returns false. Either way the kernel may still hold the mount, and a later attempt or a retry through a reload trips over it. When Unmount succeeds, I'll keep the current behaviour and wait for the mount task. Otherwise I'll run unmountCommand through cmdRunner with a timeout of unmountFallbackTimeout. If that fails, I'll run detachCommand, and log an error if even that fails. Waiting on the mount task afterwards only makes sense when Unmount actually returned. After a timeout the host thread may still be stuck, so I won't block on it a second time.

In doUnmount, the busy-then-detached branch returns an Errorf that callers can only match by its text. I'll add an ErrMountDetached sentinel and wrap that failure with Error::Like, keeping the message text the same. The daemon's stop path then needs to check for the sentinel and answer with a MOUNT_DETACHED code rather than a generic INTERNAL_ERROR, since the daemon did stop and the mount is gone from the path. That mapping lives in the daemon code and still needs its own change.

Tests should pin down several things. The daemon unit test for stop should cover both a detached case and a case where detaching also failed, each with its own answer. An end-to-end test should use a symlinked mount_path and check these points:
- the Info line names both the path and the target;
- files are served through the link;
- the mount is registered at the target;
- after a SIGKILL, a restart clears the dead mount and mounts again;
- after a clean stop, the link opens as an ordinary directory.

A unit test for releaseFailedMount should check that the umount command, then the detach command, runs when Unmount fails or times out.